Every consumer of system records has to handle the three levels (low, medium, high) separately: three callbacks, three SVG entry points, three storage vectors, and branching on which one is non-empty. Any code that just wants a picture or SVG of "a system" should get it with one call whatever the level, so each new consumer stops repeating the same three-way dispatch.

Today this file offers MediumSystemSvg and HighSystemSvg, with LowSystemSvg elsewhere, and each wraps its own per-level picture function in SvgDocument. Callers pick one by hand. RunRecords::SystemSvg checks which of its low, medium and high vectors is non-empty. The printing code has a local PictureOf that uses get_if over a variant of pointers. SystemPictures and PictureSheet have three On*System overrides that all funnel into one helper. The duplication comes from having no single value type that stands for a record of any level.

Once SystemRecord is a variant holding the three system structs by value, I can put one PictureOf here that uses std::visit with an overload per level. That replaces the get_if chain, and the compiler catches a missing level. SystemSvg then wraps PictureOf. The per-level picture functions stay public, but the per-level Svg functions go. The old local PictureOf in the printing code has to be deleted to avoid a clash, and its pointer-based callers need a look. The observer interfaces need to collapse to OnSystem. A test should check that SystemSvg on each level matches SvgDocument of that level's own picture function, and that RunRecords::SystemSvg still returns an empty string when place is out of range.